The card-style lists on the Google Drive file picker and SharePoint site pages each repeat the same view setup. Their text, background and disabled colours come from the default palette, not the dark theme, so items can look wrong against the surface. Both lists should share one consistent themed appearance with theme-coloured text, surface and highlight. Future sub-pages should get the same look without copying the setup again.

Right now each page builds its own QListView. It sets the accessible name, NoEditTriggers, NoSelection, no frame, the bodyLarge font, per-pixel scrolling, a transparent viewport and the thin scroll bar style. The blocks are copied almost word for word, and neither touches the palette. So text and base colours fall back to whatever the application palette gives, which probably clashes with the dark surface. I want one helper in sub_page_parts next to emptyText. It takes a QAbstractItemView and an accessible name, applies the shared settings, and also sets a palette from darkTheme(): onSurface for the text roles, surface for the base, window and button roles, primary for highlight, and a translucent black for disabled text. Taking QAbstractItemView rather than QListView keeps it usable for tree or table views later.

Per-view choices stay with the caller. These are setSpacing, setUniformItemSizes and the Google Drive page's NoFocus policy, because the two pages already differ there. SharePoint moves to spacing 8 in the same pass. Both pages then drop their dark_theme, scroll_bar_style and QScrollBar includes and the local theme reference. A test should check that a view set up this way has NoSelection, NoEditTriggers, the given accessible name, and palette Text and Base equal to the theme's onSurface and surface colours.